A statement date written in a Japanese era with a year past that era's end, such as 昭和91年 or 平成99年, should be refused rather than read as a western date. The user should also be told why, for example "昭和は64年までです", instead of seeing only a generic "日付を読めません".

Today ParseStatementDate checks only that an era year is between 1 and two digits. It then passes the year through WesternYear and on to Checked, which validates only the month and day. Nothing here compares the number with the era's last year, so 昭和91年 probably becomes 2016 and is accepted. Callers also get only an optional, with no way to tell the user why a date failed. I will make WesternYear return 0 when the number is past the era's end, and use EraLastNumber to name the limit in the message. A new ReadStatementDate returns the date or a refusal string, and ParseStatementDate keeps its signature by returning ReadStatementDate(text).date. Every other failure path returns "日付を読めません".

The tests need to pin down several cases. 平成31年4月30日 is the last valid 平成 day and must still parse. Years past the end must fail in both the kanji form (昭和91, 平成99) and the abbreviated form (S65.1.1, H32.1.1). Whether WesternYear and EraLastNumber already behave this way for each era still needs a look. Tests on the refusal text itself would also be worth adding.